The sources no longer match the project's agreed formatting. Many lines run past the narrower line width we now want. Short functions sit on one line, and `case` labels share a line with their statement, which the style no longer allows. Continuation lines are also aligned unevenly. As a result, running the formatter on any touched file produces unrelated whitespace churn that buries the real edits in review. Every file, including this document reader/writer, should match the style exactly. Behaviour, messages and JSON output must stay byte-for-byte the same.

This file holds the document writer and reader. `Writer::tag` builds the tag JSON, `isInlineObject` decides how a container value is written, and `Reader` rebuilds a document with layers, materials, shaders, objects, tags and the view. `loadDocument` first checks nesting depth with `jsonDepthWithin`. All of that logic is fine. The trouble is only the layout. Several statements are longer than the line width we now use: the `reference` condition in `isInlineObject`, the `readContainer` call for shaders, the long `bad(...)` and `fail(...)` messages, and the `*outError` text about nesting depth. `vectorJson` is also a function on a single line, which the style now expands into a full body.

The cause is that the code was formatted under looser rules than the ones we now apply. I won't edit by hand. I'll run the formatter over the file so the result is exactly what the tool produces, and any later run stays a no-op. Hand-wrapping would drift from the tool's choices, such as where it breaks a `||` chain or how far it indents a continuation. The next automatic run would then churn the lines again. One spot shows this clearly. The continuation of the `failed(at(where, "layer"), ...)` message sits one column off from where the tool aligns it, and only the tool's output settles that.

The main risk is accidental change in meaning. Several error messages are built by concatenating string pieces, and they get split at different `+` operators. I need to check that no literal is altered and no space is lost at a join. That covers "link to object … but the file has … objects", "polygon … refers to point … of …", and "nested deeper than … levels at byte …". The long validation chain in the object reader is regrouped across lines. It must keep the same operands in the same order, so short-circuit evaluation and which field is reported first stay unchanged. The `if` bodies that move onto their own lines, such as the mode check and the material type check, remain single statements with no braces needed, so control flow is unchanged.

This is a project-wide pass, not a change to one file. Other sources get the same treatment. The glTF exporter's `case` labels move onto separate lines, and its small helpers like `finite`, `clamp01`, `minus` and `isZero` gain full bodies. The preferences code's `storedLinks` and `resetWorldPreferences` are reflowed. The materials tests are rewrapped, including the designated-initializer `load({...})` calls and the long expected-ID arrays. It is probably worth a look for any hand-aligned tables that the formatter might scramble. The `kMetres` unit table, for example, gets column-aligned, which is acceptable. If a table loses its meaning once reflowed, it should be fenced off from formatting.

I won't reflow anything past what the tool emits. The `materials_`/`shaders_` ternary in the link resolver stays on one line because it still fits. Touching it would fight the formatter.

For verification, the existing tests should pass without any change to their expectations. The document round-trip and error-message tests in particular should produce identical strings, since every message text is meant to be untouched. What the tests pin down is that output JSON and diagnostics stay the same. A formatter check run in dry mode over the tree should also report nothing afterwards. That is the real guarantee the reformat is complete and stable.